Each fuzz harness carries its own copy of the same violation check, each printing its own harness name before trapping. Some harnesses also repeat the scratch-folder setup. I want one shared helper for these so the harnesses stay consistent and new ones don't copy them again.

The datagram fuzzer defines its own Require in an anonymous namespace. It prints "fuzz_datagrams: violated: …" to stderr and calls __builtin_trap. The config and scores fuzzers have near-identical copies that differ only in the prefix. Those two also repeat the same mkdtemp-plus-chdir lambda in a static bool, under different folder name templates. I'll move Require and a scratch-folder entry into a shared fuzz_support.h. Each harness will include it and drop its local copy.

Keeping per-file helpers behind a macro would preserve the duplication, so I'm not doing that. One catch: the shared Require can no longer hard-code "fuzz_datagrams" in its message. It probably needs some generic prefix, and any triage that looks for the per-harness prefix needs a look. The datagram harness never set up a folder, so here I only drop Require and add the include. The call sites keep their (bool, const char*) form. The test is that each harness still builds and still traps on a violated condition.